The "0 dB" EQ flatten is tracked by session flags (ProgressSends, ProgressCount) inside the scheduler, which computes and reports the percentages itself. The flatten should become a real operation. It should send its six band frames through the scan, move progress after each, block other long actions until it ends, and end without "done" if the link is lost.

Today DeviceSession carries ProgressSends and ProgressCount. The scheduler's driver hook ReportProgress(percent, done) is called after each "0 dB" send, and the scheduler clears the flag after the sixth. The scheduler test checks the list 16, 32, 48, 64, 80, 96, one finish, and the flag cleared. That puts operation bookkeeping inside the scheduler. It also means a lost link or another long action has no clean owner. I'll reduce the scheduler's role to a plain SlotSent() notification for each pending slot frame that goes out. The percentages and the done flag move to a flattening operation on the backend, which counts these notifications and holds the runner until the sixth.

The scheduler test then only needs to show two things. Six queued slots give exactly six SlotSent calls, and the polls between them are not counted, so the total sent is more than 6. The recording host drops its progress vector and keeps a counter. The editor tests should check Flattening().Running() instead of the session flags. A backend test should cover the progress pairs, Busy for a second flatten or a recall, and a link lost mid-way ending as LinkLost without done.